When a recording opens, its unsaved copies are looked at in the background, and the user gets a note about them. Each copy that was told of is then marked so that it is not told of again. Today isLookingAtCopies() already reports the look as over before those marks are written. A test, or an opening that follows right away, can find the same copies unmarked and tell the user a second time. Starting a new mark write can also make the window wait. The look should count as over only once its marks are in place. A look whose opening ended before the note was shown should mark nothing. Separately, a transcription's words are copied on the window's thread on their way to the project or file, and for a long talk that copy is slow.

Right now lookAtCopies runs findUnsavedCopies on a jthread and posts the result to the window's thread through onMain. There copiesLooked clears lookingAtCopies_ straight away, shows the note, and starts a second jthread, copiesStamps_, to run stampCopies. That ordering is the problem. The flag goes false while the marks are still unwritten, so whatever watches isLookingAtCopies() sees the look as finished too early. Another opening of the same folder can then read the copies before they are marked and tell of them again. Also, assigning a new jthread to copiesStamps_ joins the previous one on the window's thread. The comment says the earlier marks "have landed by the time this one starts", but the price is that the window blocks on a synced write.

My plan is to let the look's own thread write the marks. The window's thread still decides what gets shown and which copies count as told, because that depends on openings_, current_ and keptCopy_, which belong to it. So copiesLooked will return the stamps to write instead of starting a thread. The look thread waits for that answer on a condition_variable_any using its stop_token, through a small shared struct with a mutex and an optional. The struct is shared because the posted lambda can run after the jthread has been stopped or replaced.

If the wait ends because a stop was requested before an answer arrived, the opening ended first and nothing is marked. If an answer arrived, the thread writes the stamps and then posts a reset of lookingAtCopies_. That reset applies only while copiesLookOpening_ still equals this opening, so a newer look's flag is left alone. copiesLooked clears the flag itself whenever this look is still copiesLookOpening_ and there is nothing to stamp, so the thread never needs to come back for that case.

I am not keeping a separate stamp thread with a completion callback, because that would just rebuild copiesStamps_ with its join on reassignment. Putting the marks on the look thread also means stopLookingAtCopies, or the next lookAtCopies joining the old look, waits at most for the current copy or for the marks it is writing. The next look then finds those marks. The header comment on isLookingAtCopies and the comment on copiesLooked need updating, and the copiesStamps_ member goes away.

The edge cases I need to cover are these. If self is gone when the posted lambda runs, it must still publish an empty answer so the thread does not sit waiting. An opening mismatch in copiesLooked returns nothing; when only copiesLookOpening_ differs, it leaves the flag alone as before. The keptCopy_ exclusion has to happen before the stamps are returned. If a stop and an answer race, the wait's predicate decides: a stamp set that is already given gets written, since the user saw the note.

While I am in this file, the transcript path copies the word vector several times on the window's thread. That goes through loaderDone and the awaiting-transcript flush into takeTranscript and transcriptToFile. I will take the words by value and move them through those calls, so a long talk's words are moved rather than copied there.

Tests should check three things. First, isLookingAtCopies() stays true until the copies' marks exist on disk, and a second opening right after the first does not tell of them again. Second, a look stopped before its result reached the window writes no marks, which the copiesLookHook_ can hold open to arrange. Third, a kept copy is neither told of nor marked.